When a press on a control opens a text entry instead of starting a drag, as a value box's upper half does, the pointer stays captured by that control. Moving the mouse before releasing then still drags it, so the value changes and gets sent to the delegate while the user is looking at the edit field. While a text entry is open, only the entry should follow the pointer, so that drag-to-select inside it keeps working. A control whose press ended with the entry closed should not jump because of a drag it never started.

Today IGraphics::OnMouseDrag walks the points and looks up each touchID in captureMap_. It forwards every point with a non-zero dX or dY to whichever control is captured. Nothing checks whether a text entry is open. So when a control's OnMouseDown calls CreateTextEntry rather than beginning a drag, the press still records that control in captureMap_, and the next drags reach its OnMouseDrag. For a knob, that turns the value under the open entry and sends it to the delegate.

I want to keep the capture as it is and filter at dispatch time instead. I could try to un-capture the control when the entry opens, but the capture bookkeeping lives in the mouse-down path, and the press that opened the entry is still in progress. Filtering in OnMouseDrag is narrower. I read inTextEntry_ once before the loop, and while it is non-null I skip any captured control that is not textEntryControl_. The existing skip for points without a mapping or with zero delta stays, rewritten as an early continue. The entry control itself still gets drags when it holds the capture, which is what lets a press inside the open field followed by a drag extend the selection.

The awkward case is the entry closing, via Escape, while the button is still down. After that inTextEntry_ is null, so the next drag goes to the knob again, even though this press never began a drag on it. The knob may still hold the end point of an earlier, finished drag. Whether the knob base then leaves the value alone instead of applying a delta from that stale state still needs a look in the knob base class. The test should pin it down either way.

The test builds a knob whose upper half opens an entry with the text "100" and whose lower half drags normally. It does one real drag first so that stale drag state exists. Then it checks four things. Drags after opening the entry leave all three characters selected. A press inside the entry collapses the selection, and a drag to the left selects all three again. After Escape mid-press, a further drag leaves the value at 1.0. Finally, nothing is sent to the delegate.